The hotspot tests check single facts after an action: a position, a list selection, a table row, a pixel. Nothing checks that the canvas objects, the hotspot list, the table and the focus fields all still agree with the underlying hotspot document at the end. One view can therefore drift out of sync while every test passes. Each scenario that changes hotspots should end by confirming the views match the document.

Right now each scenario asserts only the detail it cares about. HotspotCreate checks an object's corner, list and table selection, face pixels and the stored transparency. HotspotCanvas, HotspotInfo and Wheel check drag results, lock text and dialog fields. None of them compares the whole set of views with the document. A bug that, for example, updates the canvas but leaves a stale table row after a drag or a lock toggle would slip through. I want one shared check, expectViewsMatchDocument, that walks the document and confirms every view reflects it. It probably belongs in the common fixture so all these suites can call it.

I would rather call it at the end of each mutating test than fold it into fixture teardown. That way a failure points at the scenario that caused it, and tests such as a pure background recolour or an "opens nothing" case are not forced through it. The call goes last, after the specific expectations, so those keep reporting the precise fact first. Cases worth covering are the fixed button, picture drags carrying hotspots, colour and transparency, delete followed by a re-add, lock and unlock, dialog confirm and cancel, and wheel scrolling.